The SHA-extension check still reads CPUID leaf 7 directly, so the feature-record override list can turn off SSE4.1 but not SHA itself. The check should honour overrides for both, so the SHA-NI path can be disabled like any other CPU feature.

Today ProcessorHasShaExtensions asks GetCpuFeatures() only for m_sse41 and then calls __get_cpuid_count(7, 0, ...) itself, testing EBX bit 29. Because of that, the SHA bit never passes through the feature record. An override that masks SHA has no effect, and the SHA-NI CompressBlocks path is picked whenever the hardware reports it and SSE4.1 is not overridden off. The fix is to read SHA from the same record. That assumes the record has an m_sha field filled from leaf 7 and run through the override list, which probably needs adding or checking in the CPU-features code. The function then just requires m_sha and m_sse41 both nonzero. I don't keep a local CPUID fallback, because it would bypass the overrides again, and <cpuid.h> is no longer needed here.

The edge case is a CPU that reports SHA without SSE4.1, or with one overridden off. Either case must return false. A test should set overrides on each feature separately and confirm that the SHA block function is not selected, and that it is selected when both are present.